The UI test files each carry their own copies of the same helpers. The five-station line with its 75 and 46 car-hour plans is typed by hand in the exact-plan test and again in the what-if test. A "find this named child or abort" lookup is written out per class. Model rows are joined into pipe-separated strings in each test that needs them. The copies can drift apart, and every new test has to paste them again. The tests should share one set of helpers, reached through a single support header, and keep checking exactly what they check today.

Right now the exact-plan window test defines `typeDearLine` in an anonymous namespace. It sets five stations, writes cm and tek parameters for four sections, and enters ten flows. The what-if test has `typeLine`, which types the same numbers with an inline anonymous struct in place of the `Flow` struct. Both test classes also have a private static `child<T>` template that calls `findChild` and `qFatal`s when the name is missing. `planRows` walks the `CellTableModel` cell by cell and joins each row with '|'. The shared support header already has `namedChild<T>`, so the per-class `child` templates duplicate something we already own.

I'll move the line-typing into the shared test-support source as `typeFiveStationLine` and put the cost facts in its comment there: the calculated plan costs 75, the cheapest 46, and train 1-5 is not among the trains. I considered keeping one copy inside a test and including it from the other, but a shared helper in the support library is cleaner, and that library already holds `readFile` and similar helpers. In the same place I'll add `rowTexts` with one overload for `CellTableModel` and one for `TextGrid`. Both go through a small template, `joinedRows`, because the two types expose their column counts differently (`columnCount` versus `colCount`). Here `planRows` shrinks to a call to `rowTexts(window.planModel())`. I keep the name so the call sites still read well.

The includes change to the single `ui/tests/uitestsupport.h`. I add `using zeltrac::testutil::namedChild` and replace every `child<...>` call with it. `namedChild` takes a `const QObject*` parent, and passing `&window` works. The header only needs forward declarations of `Workbook` and `CellTableModel`. The source pulls in `workbook.h`, `celltable.h` and `textgrid.h`. The same header is declared to take a `zeltrac::ui::TextGrid*`, and I still need to check that this name is declared before the header uses it.

Two tests, the cancel test and the recalculation-while-solving test, create a shared atomic flag and install `untilCancelled` by hand. I'll fold that into a local `solveUntilCancelled(window)` that returns the flag. It stays in this file's anonymous namespace because only this file uses the cancelling solver.

Other files need the same cleanup. The what-if test drops `typeLine` and its `child` template. The main-window test's `grid` and `action` accessors can return `namedChild<TextGrid>` and `namedChild<QAction>`. Note that the abort message changes from "no grid"/"no action" to the generic "no child". The diagram test's local `answerFileDialog` gives way to the shared `answerDialog`, which drops its `QApplication` and `QTimer` includes.

No behaviour should change. The tests still have to compare the plan rows against "|6||10", "9|2|4|", "|8||", "11|||", and the labels against 75.00, 46.00 and a saving of 29. That only holds if `typeFiveStationLine` types byte-for-byte the same data as both old copies, flow destinations included, which map to column n minus destination. The two copies match, so merging them is safe. `rowTexts` must also give the same strings as the old `planRows`: row-by-row cell access through `cell(c, r)`, and empty cells kept so the pipes line up. The cancel test's four-row count still passes through it as well.